The Template Viewer is locked at its designed size, 407 by 190. Under a larger desktop font it stays that size and squeezes its contents to fit, instead of giving its captions the room they need. It also cannot be resized, and the preview area never shows more of a large template picture than the designed 201 by 145 frame. The window should be resizable and should open wide enough for its captions when the desktop font is large. At the default font it should still open at 407 by 190. The preview should stay 201 wide, take any spare height, and draw large pictures at full size, cut off and not scaled.

Today the viewer's tests pin it to a fixed window: minimumSize equals maximumSize, the size is 407 by 190, and the Image1 label is exactly 201 by 145. The large-font test even expects the window to stay 407 by 190 at a 14-point font while every caption still reaches its size hint. That means something in the window gives way to keep the frame fixed. The Update Checker did the same thing with its fitTextsToWindow loop, which stepped the font down in half points. Publish used setFixedSize and absolute geometries. Those windows are moving to layouts and a shared helper that treats the designed size as a starting point and lets the window grow. The Template Viewer should behave the same way, so its tests have to describe that behaviour.

The core requirement is that the designed size stays a floor and stops being a cage. At the normal font, the size check of 407 by 190 stays as it is, so the design is still honoured there. At a large font the window must be wider than 407, and each of Label1, addTemplate, Button1 and Button2 must still be at least its sizeHint width. For the Update Checker, which stays fixed at whatever size it settles on, the tests use a design-font instance as the baseline. The viewer's large-font test only needs width greater than 407, because 407 is its design width.

Resizability is the second part. I check that the minimum width is less than the maximum width, not that the two sizes differ. That covers the horizontal case the user cares about and stays loose about height limits. The preview's width stays exactly 201, because the picture column is part of the design. Its height only needs to be at least 145, because in a layout the label can take whatever vertical space the list column leaves.

The large-preview test is where this shows most clearly. The picture is 402 by 290, green in the top-left 201 by 145 and red elsewhere. The checks that matter are green near both inner corners of the design frame, which proves there is no scaling. If the label now stretches below 145, the pixels beyond the design frame should be red, meaning the unscaled picture simply continues. So I assert first that the grab is at least 150 tall, so that row 149 exists, and then that pixel (100, 149) is red. A scaled picture would already fail the green check at (195, 139), and a label clipped to 145 would fail the height assert, not the colour one.

Edge cases: the height assert has to be an ASSERT and not an EXPECT, otherwise the pixel read at row 149 could go out of bounds on a short image. I also leave the keyboard-order, accessible-name and list-width checks untouched, since the relayout should not affect them. The viewer's implementation probably needs the same treatment as the Update Checker and Publish windows, and that still needs a look to confirm how the image label is placed in its layout.